When a certificate status is asked for with a signed PKCS#7, every certificate the client sent along can stay in the thread's certificate cache, even though nothing checks the signer's chain. Only CAs that the merchant's own trust store already holds should be kept.

Today getcertstatus parses the PKCS#7, verifies the OCSP response and returns getocspresponsestatus. Nothing limits what the carried certificates leave in the calling thread's cache. The calls that verify a chain can bound this with keepverified against the built chain. This call never builds a chain, so a client can pick whatever ends up cached. I could drop everything carried, but then a CA that is routinely sent along gets decoded again on every request. The merchant's store is the one thing the client does not choose, so I bound the cache by what that store holds byte for byte, through a new keeptrusted in the cert cache. Otherwise it behaves like keepverified.

I call it only when PKCS7_type_is_signed holds, so d.sign is valid, and only when gettruststore succeeds. The early failure returns, and what happens to the cache when the store cannot be had, still need a look. The test builds a store holding root and CA and carries end-user, CA and server. The cache should end at size 1 with the same CA pointer. Null carried or null store should change nothing.